The day's sales screen and the sale ticket still work out "today", "now" and the time zone straight from the machine's system clock and zone. Everything else in the core already reads time from a replaceable clock. Because of this, the screen's sense of today, the clamping of a future day to today, and the ticket's times cannot be fixed in tests. They depend on when and where the tests run, so a test near midnight or on a machine in another zone can flip. These places should take their date, instant and zone from the same clock the rest of the core uses.

The sales-of-the-day service still reads the system clock in several places. Three of them call QDate::currentDate(): the ventasDelDia handler, which clamps the requested fecha to today, the contexto builder, which fills c.hoy, and cambiarMetodo, which builds its context for today; and through contexto the ahoraMs value comes from QDateTime::currentMSecsSinceEpoch(). On top of that, ticketDeVenta passes the current epoch to leerVenta and formats with QTimeZone::systemTimeZone(). The data layer already has a Reloj in ServiciosDatos, with an ahoraMs function that tests can replace, but these call sites skip it. That is why a test can replace the clock and still see the real date here.

The fix is to route everything through m_datos.reloj(), or datos.reloj() inside ticketDeVenta. Reloj's ahoraMs alone is not enough. "Today" depends on a zone: a fixed instant is a different calendar day in Santiago than in UTC. So Reloj gets an optional fixed zone, and when none is set it falls back to the system zone, read again each time so that a zone change shows at once. It also gets a hoy() that gives the date of ahora() in that zone. I'd rather put hoy() on the clock than have each caller convert the instant itself. That way the screen's today and the context's today cannot disagree. ContextoVentasDia also gets the zone via c.zona, so whatever code turns a day into day bounds uses the clock's zone rather than the system one. That code still needs a look to confirm it reads c.zona.

Edge cases: the handler's comparison stays "pedido <= hoy ? pedido : hoy", so a future or invalid fecha still becomes today, now by the clock's today. The ticket's zone must match the context's zone, or times on a copy could shift relative to the list.

The tests build a fixed clock: noon on 2026-06-15 in America/Santiago, with the zone set as well. The Dia fixture passes that clock to ProgramaPos. Helpers like hace() and the "yesterday" sale are computed from it, including medianocheLocal with the fixed zone. The tests then pin down that a past day is not esHoy, that its return counts in neto, and that a day after kHoy reports esHoy. None of these may depend on the real date.